Several short functions in the logging source, and one test in its test file, sit packed on a single line with their braces. Other code in the project spreads bodies over multiple lines. Bring these into line with the usual brace layout so the formatter no longer flags them and diffs stay readable. Behaviour must not change.

Right now the one-line accessors and helpers in SLog put the whole body inside braces on the same line as the signature. That covers setEnable, saveLastLog, logPath and lastLogPath. The test DumpDataOfNothingPrintsOnlyANewline is written the same way. The formatter config probably no longer allows short functions on a single line, so these keep showing up as drift. Nothing is wrong with their logic. saveLastLog still returns 0 when rename succeeds and -1 otherwise, and the two path getters still return kLogPath and kLastLogPath. I will only reflow them, one statement per line, and leave every token as it is.

Running the formatter also touches the header. It narrows the backslash column on the SLOGW and SLOGE continuation lines. It also wraps a long PartialMatch regex call in the tests. I will take those as they come. No new test is needed. The existing suite, including the format and dump checks, should pass unchanged, and that shows the behaviour stayed the same.